Our message boxes do not behave like Windows ones when they offer only Yes and No. On Windows such a box can be left only by clicking one of its two buttons, and Esc and the title-bar close button do nothing. Ours treats Esc or closing the window as No, so a user can back out of a question without answering it. Make Yes/No boxes require a real answer, and keep Esc working as before on boxes that have Cancel or only OK. Tests also need a way to put back the responder they replace instead of clearing it.

MsgBox builds a plain QMessageBox. For vbYesNo it sets the Yes and No standard buttons and nothing else. With no Cancel-role button present, QMessageBox picks an escape button itself, so Esc and the close box end the dialog with No. Windows gives no such way out, so the behaviour has to be blocked on our side.

I will subclass QMessageBox in this file with a flag that only the vbYesNo case sets. I will override keyPressEvent to swallow QKeySequence::Cancel, and closeEvent to ignore the event while the flag is on. I prefer this to clearing the escape button through setEscapeButton, because I am not sure that on its own stops QMessageBox from answering Esc and the close box. Overriding the two events stops them directly, and every other box type goes through QMessageBox unchanged. Yes/No/Cancel, OK/Cancel and OK-only must still close on Esc with Cancel or OK.

There is a separate test need. The GUI tests probably install a default responder that fails the test on any box it did not expect. Clearing it in cleanup would remove that guard. So SetResponder will return the responder it replaces, using std::exchange, and the header comment will say so. Tests can save it in initTestCase, restore it in cleanup, and clear it only where the real box has to run. The test should press Esc on each box type. For Yes/No it should also call close(), check the box is still visible, then click Yes and expect vbYes. For the other types, Esc should return vbCancel or vbOK.